The structured-record capture writer can only be opened from a path. Log files that sit in directories other users can write are opened once and checked on the open descriptor (owner, file type, link count). Handing the writer the path afterwards makes it open that name again, and what it opens may not be the file that was checked. We need to give the writer a file that is already open and checked. It should create or append exactly as it does for a path, and it should take charge of that descriptor whether it succeeds or fails.

Today `open_writer` takes a path, the record type and an append flag. It maps the type to a link type with `bsvf_type_2_dlt` and allocates the writer. It builds the schema with `bsv_type_open_value` and then a dead header with `pcap_open_dead`. Last it calls `pcap_dump_open_append` or `pcap_dump_open` on the path. The log layer is being reworked to open its files once, with a descriptor guard, and to judge them from `fstat` against the directory's stat. So I need a way into this writer that takes that descriptor instead of a name that would be resolved a second time.

I'll give `open_writer` an fd argument. With -1 it keeps the path behaviour, so `bsvf_pcap_create` and `bsvf_pcap_append` just pass -1. Otherwise it calls `pcap_dump_fdopen(w->hdr, fd, append)`. The public entry is `bsvf_pcap_fdopen(fd, type, append)`, and it returns null straight away for a negative fd. The alternative is to have the caller fdopen a FILE and pass that in. That would leak stdio handling into the log layer and split ownership of the descriptor, so I'd rather keep the descriptor as the unit handed over. The dumper side seems to already hold only a stream now that it has dropped its path copy. I still need to check that `pcap_dump_fdopen` exists with that signature. I also need to check that without append it truncates the file, and with append it continues an existing capture after its last whole packet.

The ownership rule is the delicate part. The header will promise that the writer owns fd from the call on, even when it fails. That means every early exit in `open_writer` must close it. This covers an unknown type (negative dlt), a failed allocation, a missing schema and a failed `pcap_open_dead`. I'll fold the dlt check into the allocation so both share one cleanup, and close fd before `bsvf_pcap_close(w)`, since the writer holds no dumper yet. When `pcap_dump_fdopen` itself fails, I don't close fd here. That relies on the dump layer closing it on failure, which needs a look, because otherwise the descriptor leaks or gets closed twice.

Tests should cover these cases. After an invalid type, the passed fd is closed, so `fcntl` on it reports EBADF. A negative fd returns null. Without append, an fd over a file with content gives a fresh capture holding only our packets. With append, records follow an existing matching capture, and a capture of a different link type is refused. The path-based create and append should behave as before.